Chart labels can end up touching each other or sitting on top of a bright star's symbol, so two names read as one word or a star's disc hides part of a name. The layout today only refuses placements that actually overlap a text. Labels should keep a small visible gap, about 2 screen pixels, from every other text and from the symbols of bright stars. The names of the centre lines should also move out of a bright star's way instead of covering it.

Right now LabelLayout::Free accepts a box when it lies inside the frame, does not overlap any occupied box, and crosses none of the occupied segments (the drift line and its minute ticks). Overlaps is a strict test, so two boxes whose edges touch exactly still pass, and labels can sit flush against each other. Nothing records star symbols, so a label can land right on a bright star. I will add a chart-unit gap, kLabelGap = 30, which is 2 pixels at 15 units to the pixel. I will also add LabelBox::Grown. Free will then test the candidate grown by the gap against the occupied boxes. Growing the candidate, not every stored box, keeps the check to one extra box per call.

The centre-line captions (altitude and azimuth names) need a different rule. They stand on their own line and have always been allowed to cross the other lines, so Free's segment test is wrong for them. So I will split the box and gap part out as KeepsGap: inside the frame and clear of every occupied box by the gap, whatever lines it crosses. Free becomes KeepsGap plus the segment test. The caller can then slide those captions horizontally along their line and keep the first place that passes KeepsGap. If no place passes, the caption stays where it was. Occupy(LabelBox) now also takes star symbol boxes; its comment should say so.

Edge cases: a box touching the frame edge must still count as inside, since Grown only affects the overlap test and not Inside. Boxes exactly kLabelGap apart must pass, because Overlaps is strict. Tests should cover these cases. A box 29 units from an occupied box is rejected and one 30 units away is accepted. A box crossing a segment fails Free but passes KeepsGap. Grown grows the width and height by twice the amount.